The SDL application window is always created borderless, so users who ask for a resizable window get one they cannot drag to resize. When resizable is requested and the app is not full screen, the window should have normal decorations and be resizable. Full screen stays borderless.

In createWindowAndContext the creation flags are fixed as OpenGL, borderless and hidden. Always-on-top is added when settings_.alwaysOnTop or settings_.fullscreen is set. settings_.resizable has no effect, so the window never gets a frame or resize handles. I'll keep OpenGL and hidden as the fixed base and choose one more flag: SDL_WINDOW_RESIZABLE when resizable is set and fullscreen is not, otherwise SDL_WINDOW_BORDERLESS. I could simply OR in resizable on top of borderless, but a borderless window gives the user nothing to grab. Full screen should also stay borderless so it covers the display cleanly, which is why fullscreen takes priority.

The always-on-top rule and the centred positioning stay as they are. Anything that responds to size changes probably needs a look, such as viewport or framebuffer resize handling, because the window can now change size at runtime. A test should pin down the flags for each combination. With resizable and no fullscreen, the window is resizable and not borderless. With fullscreen set, it is borderless whatever the resizable setting. With neither set, it stays borderless.